Several test fixtures each create their own temporary directory the same way: a mkdtemp pattern under the system temp path, and a remove_all in TearDown. The copies differ a little. One of them lets remove_all throw, and some skip cleanup when SetUp fails early. I want one shared way for fixtures to get a scratch directory that is always removed, so the fixtures stop drifting apart.

Today the CLI end-to-end fixture builds a "velmo-cli-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and then stores the result in a plain `dir` member. TearDown resets the server and then calls remove_all with an ignored error_code. The selection-record and window fixtures repeat the same thing with their own prefixes. I'll move creation and removal into a small RAII helper. Each fixture holds one as `temp`, and `dir` becomes a const path initialized from `temp.Path()`. Declaration order matters here, because `dir` has to come after `temp` so it is initialized from a directory that already exists. With that in place, SetUp only writes the sample files and records the application and host paths, and TearDown only resets the server.

The helper has to create the directory in its constructor, and its destructor has to remove the directory without throwing. It also needs to make creation failure visible in some way, since the fixtures no longer assert on mkdtemp. I still need to check that cleanup happens after the fixtures are done using the directory. The window fixture restores current_path in TearDown before the member is destroyed, so removal comes after the directory is no longer the current one. The CLI fixture resets `server` in TearDown, which likewise runs before members are destroyed. A test for this should confirm that the directory exists for the whole test and is gone after the fixture is destroyed.